Readers of database nodes have no shared way to recognise the database's error answer, the {"error": "..."} object that comes back for a refused or invalid read whatever the HTTP status. Such a reply risks being taken for an ordinary node. Each reader needs one common, strict test for it, and some readers must be able to keep nodes whose "error" member holds an object or array.

Today the header offers IsRefusedTokenReply and IsNullNodeReply, but nothing that tells an error reply from data. Error detection probably lives inside individual readers, such as the Google token store that is being split up now, or is missing entirely. The JSON record reader already fills a TJsonTop with the top value's shape: IsObject, MemberCount, FirstName and FirstHoldsContainer. A check built on that shape needs no second parse. It should be a pure function and not belong to the service-session read helper, because readers that hold a TJsonTop can call it directly. The header now has to include core/JsonRecords.h.

The rule is strict. The top value is an object, it has exactly one member, and that member's name is exactly "error", compared case-sensitively. Some readers legitimately store a node with a member named "error" that holds an object, so a NoContainer mode rejects object and array values. null and strings pass in both modes. The test should cover extra members in either order, "Error", a top-level array, {}, and container values in each mode.